The recorder screen's Load/Save mode can only save, load and erase songs. There is no way to get a song out of the app in a form other programs can play or edit. Users want to export the selected song into the documents folder, either as a sound file (WAV) or as a MIDI file with the same name. Rendering audio takes time, so the screen should show progress while it runs and let the user cancel, with no file written on cancel. Overwriting an existing export should ask first, as every other change on this screen already does.

Today the recorder view has two modes. Modify offers five erase actions. Load/Save lists song files and saves, loads and erases them by name. Every change goes through one message box, which asks first (tracked by `optionChosen_`) and reports its result. Touches are mapped by the pure `actionForPoint`. The box's Cancel key currently just calls `closeBox()`. Nothing writes a song out in any other format. Export therefore needs new actions, new buttons and new box states, all fitted into the existing confirm-then-report flow rather than a separate screen.

The two formats differ in cost, and that decides the design. MIDI export is cheap, so `exportMidi` can write "<name>.mid" at once and report the outcome. WAV means rendering the whole song through the engine, which would freeze the UI if done on the main thread. So I hold a `SongRenderJob` in a unique_ptr. `exporting()` is simply whether that pointer is set. The box polls the job on a timer, at `kExportPollSeconds` in the implementation, through the main-thread queue. Polling fits better than callbacks from the worker thread because the view is only touched from the main thread. `exportGeneration_` counts the renders started. A poll scheduled for an earlier render checks the generation it was given and ignores itself after that render was cancelled or replaced, so a stale tick cannot update the box.

The box gains states alongside the existing options. `kExportOverwriteWav` and `kExportOverwriteMidi` ask before an existing file is replaced, using `exportOverwriteText`. `kExporting` shows `exportingText` with the percentage and only a Cancel button. In the implementation that lone Cancel gets its own centre, so the hit testing for the box probably needs checking in that state. Cancel now goes to `pressCancel`: it closes the box normally, but during a render it calls `cancelExport`. That stops the job and reports `kExportCancelledText`, and the partial file should not be left behind, as the manual promises. Failures use `exportFailedText`. It capitalises the reason, adds a full stop if missing, and falls back to "Unknown failure" for an empty reason, so whatever error string the renderer or MIDI writer returns reads properly in the box. `exportName_` carries the name across the overwrite question, and `exportFileName_` holds "<name>.wav" while rendering.

For layout, the free socket between Load and Erase at the bottom of the list is split at `kExportSplitX`: WAV on the right from 155 to 177, MIDI on the left from 133 to 155, both between y 386 and 437. The two labels are exposed for tests, like the other widgets. `exportPath` joins the documents folder, the name and the extension constant.

Beyond this header, the source file needs the new includes and the wiring for the box keys. The manual pages for the recorder should also mention the WAV and MIDI buttons and cancellation.

Tests should pin down the hit areas: both sides of the split, and that export actions come back only in Load/Save mode without a box up. They should check the four text helpers exactly, including the empty and already-punctuated reasons. They should check that an existing file triggers the overwrite question, that MIDI writes at once, and that cancelling a render leaves no file and shows the cancelled text. Finally, a stale poll from a cancelled render must not touch the box.